The converter tests that connect to an emulated converter in Advanced mode, whether over a PTY, over TCP, through a converter server, or as a client-mode converter dialling the listening port, assume that the host receives a controller list straight after connecting. Today the emulated converter has no controller line, so that list may never come, and these tests can stall or fail when the host waits for it. Each emulated converter in these tests should sit on an empty controller line, so Advanced-mode connections promptly get an empty list and the connect-and-detect checks hold again.

At present `StartIpConverter` builds an `emu::Converter` from a config holding the IP model and the requested mode, sets any fault, and starts its TCP server. It never gives the converter a controller line. The standalone tests construct their converters the same way: `ConnectsAndDetects`, `ThroughAConverterServer`, and both converters in `ClientModeConverterThroughTheListeningPort`, the first and the one started again after a simulated restart. In Advanced mode the host probably asks for, or expects, the controller list as part of connecting. A converter with no line probably cannot answer that, so waits such as `Status(h) == BVT_CONNECTED` would hang or time out. The emulator's exact behaviour without a line still needs a look on my part.

My fix is to hand each of these converters a fresh, empty `emu::line::EmulatedLine` through `SetControllerLine` before any link starts. An empty line is the smallest thing that yields an immediate, empty controller list. It also leaves the tests about identification and connection paths instead of about controllers. I could change the emulator to return an empty list by default whenever no line is set. That would hide a real misconfiguration in other tests, so I keep the line explicit in the test setup. I also update the comment on `StartIpConverter` to say why the line exists.

Ordering matters. The line must be attached before `StartTcpServer`, `StartPty`, `StartTcpClient`, or before the converter is registered with the server. Otherwise the host may connect and ask before there is anything to answer. The replacement converter `again` in the restart case needs its own line as well, or the reconnection would hit the same stall. `IdentifyTest` also runs Normal-mode cases. A line there should be harmless, but those cases should still pass unchanged. Whether other helpers or tests in the file build converters without lines is something I still need to check.

The tests should pin down that Advanced-mode connections over every link type reach `BVT_CONNECTED` and detect the converter. They should also check that a client-mode converter restarting under the same serial is taken over and reaches connected again. No controller must show up, since each line is empty.